When a script would be saved over a file of an open database, such as its data file or index, the refusal only says the path "is a file of an open database". It does not say which database. The message should name that database and state that the file is not overwritten, and both files must stay untouched.

Today SaveScriptTo builds a flat list of protected files from DatabaseFileSet for every path in context_.openDatabasePaths, plus the path in the database_ field. SaveScriptFile then checks the target by name and realpath against the registered databases, and by device and inode against that list. Because the check only sees a flat list of files, it cannot tell which database a file belongs to, so the message names only the target. I plan to pass the open databases' data paths instead, and let SaveScriptFile rely on the shared open-database check from output/exchange, which can report the owning database. The dialog will take the current database from context_.databasePath rather than from the text field.

This test should pin the full text of both refusals. The data file vault.ehd names itself as the database. The index other.ehx names other.ehd, so the index must resolve to its data file. The test should also confirm that both files keep their contents.